Two template constructs go wrong today. First, a '<' after a non-type template parameter is taken as the start of template arguments instead of a comparison. So defaults like `class = enable_if<N < 3>` or `enable_if<(N < Limit), T>` inside a template misparse. Second, an instance of a variadic template keeps `sizeof...(Ts)` with the pack's arguments put in its place. That gives text like `sizeof...(int,double)`, which is not C++. Both should work: comparisons on value parameters should parse, and an instance should show the pack's argument count.

Right now `template_declaration` tracks type parameters in `template_params`. A local `ParamsGuard` cuts that vector back to its entry size when the header's scope ends. Non-type parameters go through `parse_declarator` and `template_param_new`, but their names are not kept anywhere the scanner can ask about. `hook_template_parameter` can only say "type parameter" or "not a parameter". So in `N < 3` the scanner has no reason to treat `N` as a value, and the '<' opens an argument list that never closes properly.

My plan is a second vector, `value_params`, next to `template_params` in the parser. I push the declarator's name right after `template_param_new`, but only when `d.name` is set, because an unnamed `int` parameter has nothing to look up. It gets its own `ParamsGuard`, built the same way as the existing one, so a nested or later template does not see stale names. The hook then reports 3 for a value parameter, and the scanner can mark the name as a value and read the next '<' as a comparison. I prefer this to teaching the scanner to guess from the token after the name, because the parser already knows for certain what each parameter is.

The second problem is in `bind_template_text`. For a pack it binds the name to the comma-joined remaining arguments, and `substitute` swaps every identifier it finds. That is correct for `Ts...` in an argument list, but wrong inside `sizeof...(Ts)`. The fix is to record each pack's argument count alongside the binding, and to check for the `sizeof ... ( P )` shape before the identifier swap. That check runs in `substitute` whenever it reaches the start of an identifier. If it matches, the whole query is replaced by the count. The count is `arguments.size() - i` when arguments remain, otherwise 0, so `v<>` gives `0`. Blanks allowed between the pieces are space, tab and newline, so `sizeof...( Ts )` also matches.

Some edge cases need care. Only packs of this template count, so `sizeof...(Us)` with an unbound `Us` must stay as it is. Plain `sizeof(Ts)` has no `...`, so it falls through to ordinary substitution and becomes `sizeof(int,char,long)`. That is what the substitution produces today, and I leave it alone. The counts go in as a defaulted extra parameter that is empty by default. Other callers, such as the one that substitutes parameter defaults, keep their current behaviour, and with an empty map the query is not even tried. The prefix check on "sizeof" does not demand a word boundary, but it also needs "..." and a parenthesised bound pack name to follow, so an identifier that merely starts with those letters will not match.

Other parts have to change too. The parser class gets the new vector and an `is_value_parameter` lookup. The hook returns 3 for value parameters. The scanner needs to remember whether the last token named a value, and to carry that through unread, mark and restore so backtracking stays consistent. Its header comment on the hook's return values also needs the new value.

Tests should parse defaults that compare `N`, an enumerator, `sizeof(T)` and `tr<T>::value` inside brackets. They should also check that the member of `a5<1,int>` is named `enable_if<(1<Limit),int>`. It matters that a template name such as `tr<T>` still opens its arguments, and that parsing finishes cleanly with a declaration after all of them. For packs, the tests should render `char buf[2];` for `v<int,double>` and `char none[0+1];` for `v<>`. They should also call `bind_template_text` directly to show that unbound packs and plain `sizeof` are left as described.